A question list saved as UTF-16 without a byte order mark fails to load when its first line holds Japanese text, such as a comment like "# 注記", or when its lines end in a bare CR. Such files should load to exactly the same questions as the same lines saved in any other supported encoding, in both byte orders. Otherwise a user's list is misread just because a tool left out the mark.

Today FindUtf16WithoutMark cuts the first line at the first 0A byte. It gives up unless that line holds a NUL, and then it demands a NUL at every odd byte for little endian, or at every even byte for big endian. That only fits a first line of Latin-1 text. A kanji such as 山 has no zero byte in its code unit, so a comment line in Japanese fails both checks. A 0A byte can also sit inside a code unit, and a line ending in a bare CR is not cut at all. So the "line" is either wrong or runs on into the next lines, which hold kanji.

I want to read the bytes as code units in each order instead, little endian first. The first line ends at a CR or LF unit and must hold at least one ASCII unit, as the space or comment sign of every list line does. It must also hold no U+0000. If no line end falls within first_bytes, I keep a stricter rule: every unit must be below U+0100. I still bail out early when first_bytes has no NUL byte at all, because text in other encodings never has one. A trailing odd byte is skipped. The header comments need rewording to match. The test should load the existing mixed-ending lines, with a Japanese comment first, as UTF-16 LE and BE with the mark stripped, and expect the same set.